Two problems with the waveform step. First, the waveform output name is taken as typed, so a user can name it after one of the record files or amp3.csv and overwrite that file. Such names should be refused, and the on-screen help for the question should say which names are not allowed. Second, a run that stops because the record is too long (NT>2**15) exits with status 0, like a finished run. Callers and scripts need a distinct non-zero status so they can tell the two apart.

Today ask_name stores whatever read_name_field returns in s.otfile, and waveform_file then uses it. Nothing stops a name that matches a record file, such as qm_velardNS, or amp3.csv, which another stage writes. I will check the name right after reading it and pass any refusal text to io.refuse_answer. That is probably the same path that handles other bad answers, such as corners out of order or letters for a number, so a script with a clobbering name ends as a refused answer and produces no plan. Doing the check at the question, and not inside waveform_file, keeps it with the other answer validation and stops the run before any file is touched. The help row for this stage in kStages also has to list the new limits, after "30 characters at most".

The early stop has the same root cause in both places: the stage result is a generic Next::kStop, and main and RecordRunner both treat RunEnd::kTooLong like kFinished. Since the transform-length check is the only stage that stops a run early, I will rename the value to kTooLong, which makes the comment saying so unnecessary. main and RecordRunner::run then need to report a shared exit status for a too-long run. Tests should cover a script whose name is qm_velardNS and check that it is refused with no plan. They should also check that a too-long record gives the new status, not 0.